When a numbered group of raw pieces has a checksum list that vouches for every piece, and recovery files made from a slightly different copy of the same file sit in the same folder, repair trusts the recovery files over that list. It rewrites a piece that is actually correct to match the other copy, and the pieces are quietly corrupted. Repair should treat a piece whose checksum list confirms it as authoritative. It should recognise that the recovery files describe another split, refuse to use them, and change nothing, so that a later join still produces the original bytes.

At present NumberedGroupInput builds the input for a numbered group from FindNumberedGroup(folder, base).numbers alone. The checksum lists that the group scan finds are dropped. CheckFiles then judges each piece only against the recovery set's block hashes and lengths. A piece that differs from the set gets marked kDamaged, and repair goes on to "fix" it. The set wins whenever it disagrees, even when the group's own list agrees with the piece byte for byte. In that case the set belongs to a different split and should not be used.

My fix is to keep the group's lists on the Input (a shared ChecksumLists from group.lists). In CheckFiles, while the piece is read slice by slice, I feed its real bytes into digests of the kinds the list records for that file name. The existing read loop already touches every byte, so this costs no second pass. If the piece ends up kDamaged and the list still matches it, I return early with the note "the recovery files %1 describe another split; they are not used" and leave check.usable unset. Repair then refuses instead of replacing anything. I only trust this result when the slices cover the whole file (slices * blockSize >= size). Otherwise the digest would be over a prefix and could not vouch for the piece. Pieces that have no list entry keep the old behaviour.

The test splits the original with --checksums and an altered copy (one bit flipped in piece 3) with --recovery. It copies the .par2 files beside the original pieces and removes the source file. Repair should exit 1 with "describe another split" in the error and leave the folder unchanged. A following join should succeed and rebuild the original bytes exactly.